The customer-step benchmark compares the program's file-set writes against a plain-call baseline, but that baseline does less durable work than the file set really does. The file set fsyncs each new file a second time itself. The plain baseline skips that, so the comparison flatters it. The baseline and its description should match the real sequence of calls.

Right now the plain-call side, Bench_PutSet in the helper header, writes each scratch file (path plus ".new"), fsyncs it and closes it. It then moves straight on to the set's record, the renames and the folder fsyncs. The program's file set does one more thing: it reopens each scratch file and fsyncs it again to be sure of it. So the baseline is missing one open and fsync per file, and the clock and processor-time comparison against the customer step is uneven. I add that pass to Bench_PutSet. It reopens each ".new" read-only, with O_NOFOLLOW and O_CLOEXEC, and fsyncs. Every file is reopened even after an earlier failure, but its fsync is skipped once ok is false, and the pass feeds the same ok flag. I don't fold it into writeSynced, because the set does it as a separate step after all writes.

The text in this file must follow. That means the header comment listing the set's calls, and the Bench_Anchor string for the customer step. Both should say each scratch file is fsync'd, then opened and fsync'd again. There is nothing new to test beyond making sure the plain run still succeeds and leaves both files and no record.